When the disk is full or a write fails while a sync page is being applied, the page can still look applied. A failed contact write for a new mail's sender is ignored. Folder and contact changes fall outside the mail batch. The outcome of ending the batch is never checked. The sync key can then move past data that was never written, and the next sync skips those changes for good. A page whose writes fail should count as not applied, and the key should stay where it was.

Today AddMail calls AddUnknownAddresses for the sender, drops its result and returns true. ApplySyncPage opens a batch on the mail store alone and calls mails->EndBatch(false) without reading a result. In the new header EndBatch returns false when a commit fails and rolls the changes back. Folder and address-book writes made by the commands in between are not part of that batch. So `ok` can stay true after a failed write, and SetSyncKey then moves the key.

I'll return the AddUnknownAddresses result from AddMail. The new account-store test expects that call to return false and report zero added on a write error. In ApplySyncPage I'll switch to store->BeginBatch and store->EndBatch so mails, folders and contacts form one batch, and fold each EndBatch result into `ok` as `EndBatch(...) && ok`. That way the batch is always ended, even after a command fails, and a failure at commit time is still caught. The embedded briefs keep their own batch and get the same check. The mails pointer is now only needed there, so I'll move it into that block.

I need to confirm that AccountStore has BeginBatch and EndBatch that take a flush flag and return a bool. Other callers of the mail-store EndBatch probably also need to check its result. Tests should pin down two things. A page that fails on ENOSPC leaves the saved key unchanged and drops the held key. Stats come back empty because `ok` is false, and no half-written mail, folder or contact is listed afterwards.